The graphics sources have drifted from the project's formatter settings. The `convert` selection in `WriteCached` has ternary branches padded far to the right, and the convert call wraps at an odd point. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In `WriteCached`, `convert` is chosen by a chained conditional. If `eightBit` is set it is `ConvertDibRowsTo8`, else if `dib.bits == 32` it is `ConvertRowsTo32`, otherwise it is `ConvertDibRowsTo32`. The arms are padded with extra spaces, which looks hand-aligned rather than what the formatter gives. The per-row `convert(...)` call also breaks before `source` even though it fits within the column limit. Re-running the formatter tightens the ternary alignment to the longest condition and joins the call onto one line. Nothing else in the function moves: the pitch-times-rows check against `pixels.size()`, the loop, and the `kGllConvertFailed` and `kGllDone` returns stay as they are.

The same pass touches other files in the same way, splitting one-line bodies and rewrapping long signatures. I keep this purely mechanical and leave logic alone. No new test is needed beyond confirming that the existing suite still builds and passes, which shows behaviour is unchanged.